Two problems with message boxes. First, a box that names a device path can wrap in the middle of the path. Qt may break a line after "/" or "-", so "(/dev/ttyUSB0)" ends up split across two lines and is hard to read. Paths should stay on one line. Second, a message box raised for the communication thread blocks the whole main window until it is answered. The operator cannot press Exit meanwhile. The window should keep taking clicks while such a box is up, and ending the program should close that box, answered as if cancelled.

Today show_message_box builds a QMessageBox, sets its object name, caption, text (with "\r\n" turned into "\n"), icon and standard buttons, and names each button after its text. It then runs the box through run_modal and maps the result with to_answer. run_modal is the only way a dialog runs, and the test hook drives it there. A box opened for the worker therefore freezes the main window until someone answers it, and request_end cannot close it because it never learns which box is open.

For the wrapping, I'll rewrite the text before it reaches setText. I split it on whitespace, and for any word that contains '/' or '\\' I put U+2060 (word joiner) between every pair of its characters. Other words are left alone, and the whitespace characters are copied through unchanged. I considered escaping only after '/' and '-', but Qt's break rules differ by script and version, and joining every character of the word is sure to hold it together. Words without a separator, such as ordinary hyphenated prose, keep their normal breaks. A bare device name with no slash is not protected, which is fine because it is short. The loop runs to i == text.size() so that the last word is flushed, and a separator is appended only when i is inside the string. Two spaces in a row give an empty word, and that is harmless.

For the blocking, I'll add run_modeless. It sets Qt::NonModal, sets the result to Rejected beforehand so that closing the box from outside reads as a cancel, shows the dialog, and runs a local QEventLoop that quits on finished. When the hook is set, it falls back to run_modal so that tests drive it the same way. The shared setup moves into a fill_box helper so that show_message_box and the new show_modeless_message_box cannot drift apart. The modeless variant takes an opened callback. It passes the box just before showing it and passes nullptr once the box is done, so the caller can keep a pointer and clear it. The box lives on the stack, so that pointer has to be cleared before the function returns, and it is.

Other code has to follow. The main window needs to store the box (something like worker_box_) and call done(QDialog::Rejected) on it in request_end. handle_command should ignore queued commands once exiting, because the window now takes clicks while the box is up. The header needs the declarations of run_modeless and show_modeless_message_box. Whatever worker-side caller raises these boxes still needs a look so that it switches to the modeless call.

Tests should check that a box whose text contains a long path gets laid out with the path on a single line, probably by checking the joiners or with QTextLayout. They should also check that ending the window while a worker box is open closes the box and gives the cancel answer.